Building a job from an empty drawing currently reports "beyond machine range", which is misleading. The same range check also blocks continuous-cut jobs, whose material moves through the machine. An empty drawing, or an order with nothing to output, should report "no data" instead.

Right now BuildAndEstimateJob starts with DrawingOnTable, and any failure there is reported as kBeyondMachineRange. An empty drawing probably fails that extent check, so the user gets the range message when the real problem is that nothing is drawn. The check also runs when continuous cut is on, where the drawing may legitimately extend past the table. So first I return kNoData when ctx.drawing is null or has count() zero. Only after that do I run the table check, and only when settings.continuous_cut is 0. Including object_list.h gives me count().

There is a second empty case. The drawing can have entities, yet the ordering hook may leave ctx.ordered empty, for example if nothing is on an output layer. Checking ordered->empty() after ensure_order catches that before BuildJob runs, and it also reports kNoData. The header comment should describe both messages and the continuous-cut exception. A test should clear ordered, kill all entities, and expect a return of 0 with kNoData as the first message.